The totals dialog header still uses Italian identifiers: the class is Riepilogo, its accessors are totali, nonLeggibili and elencoNonLeggibili, and its constructor parameters are righe and selezionate. The other main-window views, such as the field view, are being moved to English names. This one should follow so the UI code reads consistently and tests can refer to it in English. Nothing the user sees should change.

Today the header declares the dialog as Riepilogo. It has three accessors, totali(), nonLeggibili() and elencoNonLeggibili(), which return the members totali_, nonLeggibili_ and elenco_. The header comment at the top also uses the Italian name. The field view is becoming FieldView, with English accessors like fields() and warning(), and its tests already include a TotalsView.h header. So I am renaming the class to TotalsView and the accessors to totals(), unreadableNote() and unreadableList(). The members will mirror those names, and the constructor parameters become lines and selected. This is a pure rename: the signature shape, the default parent and the inline getters all stay the same. Visible text such as window titles stays in Italian, because that is what the clerk sees.

Other code also has to change. The matching source file needs the class and member renames. Every caller that builds the dialog or reads its table, note or list must use the new names, and that probably includes the main window and the tests. The tests should keep checking the same rows, columns and unreadable-line reporting through the English accessors. That shows the behaviour did not change.